When a file is moved into the storage folder, the caller has no way to learn the identity of the file that now sits at its destination. The file may have been copied across devices, or a test file system may stand in the way. Callers, starting with the journal, need that identity so they can record and later recognise the moved file correctly.

FileSystem::MoveFile is being given an optional out-parameter, movedAs, defaulting to null. The JournaledFileSystem wrapper passes its own holder down and uses that identity, if it is known, instead of asking IdentifyFile again after a copy. MemoryFileSystem fills the parameter after a successful placement. ForwardingFileSystem and FaultFileSystem forward it. The two test doubles in this test file, IntruderFileSystem and FolderThiefFileSystem, override MoveFile with the old four-argument signature. They would no longer override anything and would fail to compile under override. If they merely dropped the argument, the identity would never reach the inner system.

So I am giving both overrides the new parameter with the same nullptr default and passing movedAs through to ForwardingFileSystem::MoveFile. Their sabotage stays unchanged: writing an intruder file under the first candidate name, and renaming the destination folder away on the second move. The existing tests should keep passing unchanged. A separate test, probably elsewhere, should check that the journal records the identity the inner move reports.